The crvlctl tool can upload a scenario file to a trainer, but it cannot check the file's state table on its own. Users have to open the builder to see problems such as unreachable frames. They want a way to run the builder's Scenario Check on a file without a trainer attached, with the same wording and an exit code that scripts can rely on.

Today Upload loads the file with LoadScenarioFile and switches on its status. A format error or an unreadable file fails with kExitUsage and a message. After that it goes on to the name handling. I want a new "check FILE" command that loads the file the same way, so I am moving that switch into a shared FileError helper that returns 0 when the file is Ok. Upload and the check command can then share it instead of keeping two copies of the messages. CheckFile runs scenario::CheckTable on the table. When HasProblems is false it prints NoProblemsText, unless --json or --quiet is set. It then prints each finding through PrintRecord using FindingLine, with severity, frame and text as the JSON fields. It exits 1 (kExitTrainer) if any finding is an Error and 0 otherwise. The command also needs an entry in the help table.

For the test, I edit row 0 of the stock scenario so that a shock cell leads to an unused row 5. I expect the output to match FindingLine for each finding from CheckTable. The exit code should follow the error count. The stock file's output should start with the "No problems found" text, since notes may follow it.